The subfolder-memory test checks the listed names by walking `state.Subfolders()` and reading each row's `name`. That ties it to the row layout rather than to what a user can do. The test should check the full list through select-all and accept instead, and say the same thing in fewer lines.

Today the test first checks that `Accept()` returns the preselected "a" and "b". It then builds a vector from every `SubfolderRow`'s `name` and compares it per platform. On Windows the expected list is "a", "b". On POSIX it is "A", "a", "b", because names are exact and "A" sorts first. That loop depends on the row struct, not on the selection behaviour the test is about. It is also the kind of verbose assertion the neighbouring tests are being shortened away from. I will call `state.SelectAll()` and compare `Accept()` against the same per-platform lists. The outcome stays the same, but it is expressed through user actions.

`SelectAll` changes the state, so I need to confirm that whatever follows, starting with the `TempFolder other` part, re-reads or does not depend on the earlier preselection. I also need to check that `SelectAll` takes in every listed row and that `Accept` keeps the listing order. Otherwise the POSIX "A" before "a" expectation would break.